Power-source history charts (charge and rate over recent time, and capacity wear) exist as report items, but the HTML report cannot render them, so they do not appear in the on-screen or exported HTML report. The HTML report should draw each chart in place. Exported reports should use the print-friendly palette so the charts stay readable outside the app.

The HTML report dispatches each report item through a renderers() table keyed by selector-style strings such as "htmlForReportTable:state:". An item type with no entry in that table has no way to be turned into markup. The JSON report is gaining a QorvCSReportHistoryChart renderer at the same time, so HTML needs a matching one, or the two outputs disagree. I add a "htmlForReportHistoryChart:state:" entry and a method that follows the same pattern as htmlForReportTitle: dynamic_cast the item, and fail through QorvAssert with the class names if the cast does not hold.

The actual SVG or HTML drawing belongs in a separate QorvCSHistoryChartRenderer, not inline here, because the chart logic is substantial and this file only dispatches and escapes. The renderer takes a palette and the export flag. When forExport() is set, I pass QorvCSReportPalette::printPalette() rather than the live palette(), to match print output. Each chart needs an identifier that is unique within the page, so I build it from "history-" plus state.itemIndex(). That index probably advances per item, but it still needs a check. The header must declare the new method.

A test should render a report with two charts and confirm that their identifiers differ. It should also check that export mode uses the print palette, and that a mismatched item triggers the assertion.